When another program, such as a second copy of the app or a backup tool, briefly holds the settings database, saving settings fails at once with a store error. A short lock like that should be waited out, so that saves and the expiry lookup still succeed.

Right now, when SQLite finds the file locked it returns SQLITE_BUSY straight away. Connection turns that into a StoreError through fail(), so saveCountdownSettings throws even when the other holder would let go within a fraction of a second. The fix belongs where the connection is opened, in openWithKey. There I set sqlite3_busy_timeout to a fixed few seconds, before the PRAGMA key and the schema read, so those first statements wait too. Adding retry loops to each caller would spread the same logic around, and SQLite's own handler already does the waiting. A holder that keeps the lock past the timeout should still raise an error, not hang.

The test opens a second SettingsStore on the same path in another thread and takes BEGIN IMMEDIATE. It signals through a promise, holds the lock for 300 ms, then commits. Meanwhile the main store saves. I expect no throw, and afterwards the period reads back as "7".